The iterator throughput benchmark has fallen out of step with the host platform layer. It still uses the old host data-text header, its code-page setter and its name for the system-missing value, and it reads row values through the old union member names. The host layer now exposes code-page handling, the system-missing constant and the row value union under host-style names, so the benchmark needs to follow. It should compile again and measure exactly what it did before: numeric and string passes, UTF-8 and Windows-1252 code pages, and iterator-to-plain-loop ratios.

The benchmark builds a large numeric dataset and a string dataset. In the numeric dataset, field 3 is set to the system-missing value on every 97th row. It then times two things: QERawDataIterator pulling values, and a plain loop, PlainPass, that walks the raw OBS rows directly. Before its iterator runs it switches the host code page through qehost::datatext::SetCodePage, and it resets it to UTF-8 after the string and code-page runs. PlainPass reads a string slot through `.str` and a number through `.num`, and compares numbers against kSysMis. All of these names come from the data-text layer the host is moving away from.

The cause is that the host layer is changing underneath the benchmark. The header include becomes the code-page header, and the system-missing constant is now SYSMIS. The iterator's own Slot union now uses `f` and `s`, which probably matches the OBS naming the benchmark reads from. The code-page switch for tests and benchmarks now lives in qehost::testing. The iterator itself now asks qUTF8mode() and TAVOMBDefaultCodePage() instead of the datatext wrappers. The engine-pull test converts with TAVOMBGenericToU8. So the benchmark's dependencies are gone, and it will not build until it follows them.

I could keep a thin local alias layer in the benchmark that maps the old names onto the new ones. That would hide the drift, though, and leave the benchmark unlike the tests that exercise the same iterator. Those tests already call qehost::testing::SetCodePage directly, so using it here keeps one way of switching code pages. The renames are mechanical: `.str` becomes `.s`, `.num` becomes `.f`, kSysMis becomes SYSMIS, and each SetCodePage call moves to the testing namespace. That covers BM_IteratorNumeric, StringIterator and PrintRatios, including the resets back to "UTF-8".

The behaviour has to stay identical, or the ratios stop being comparable with earlier runs. PlainPass still trims trailing spaces and newlines from position kStringWidth - 1 down to position 1. It still adds the trimmed length plus the first byte, and it still skips system-missing numbers. The only difference is which member it reads. The missing-value placement on every 97th row, field 3, is unchanged, so the iterator and the plain loop still see the same missing values.

One edge I notice is that the tests now wrap the setter in ASSERT_TRUE, so SetCodePage reports whether the switch worked. The benchmark ignores that result, as it did before. If "WINDOWS-1252" could not be selected, the code-page run would quietly measure the UTF-8 path. Checking the result and failing loudly may be worth doing later, but it is not needed for this alignment. Each code-page benchmark still restores UTF-8 afterwards, although later benchmarks and PrintRatios set the code page themselves before they run.

Beyond this file, the other users of DataText.h and the old member and constant names have already had the same treatment: the host data test, the engine-pull test and the iterator. A project-wide search for the datatext namespace, kSysMis, and `.str`/`.num` on OBS or Slot values should confirm nothing is left. There is nothing to unit-test in the benchmark itself. What matters is that it compiles and runs every case. The numeric and string plain and iterator sums should stay equal to each other, since both read the same data, and the iterator-to-plain ratios should stay in the range they were in before.